The case labels in the switch inside Compare are indented one level deeper than the project's formatting style expects, so the function stands out from surrounding code and trips style checks. Align the labels with the switch keyword, with no change in behavior.

Compare takes an actual and a wanted DWORD and a BYTE condition. It maps VER_EQUAL, VER_GREATER, VER_GREATER_EQUAL, VER_LESS and VER_LESS_EQUAL onto the matching comparison, and returns false for anything else. The logic is fine. The only problem is layout: the case labels sit one indent level inside the switch, which probably disagrees with the formatter configuration used elsewhere in the project. I will move each label, default included, out to the switch's own indentation and keep every return expression exactly as it is.

I am not restructuring anything, for example into a lookup table or separate if statements. That would mix a behavior-affecting edit into what should stay a whitespace-only cleanup. No test should need to change. The existing behavior to keep pinned is each of the five conditions plus an unknown condition value returning false. A build and a formatter check are enough to confirm the cleanup.